When the tray host is started twice for the same preferences file, both copies put an icon in the status area. This happens when both the autostart entry and the user unit launch it, and the user sees duplicate icons for one router. A second tray for the same preferences file should notice the first, say it is already shown, and exit with code 0. A tray for a different preferences file must still appear.

Today TrayHost::Run opens the session bus, attaches it to the event loop and goes straight on to create the StatusNotifierItem. Each item's bus name carries its own pid, so nothing ties two processes watching the same router together, and both register. I want a session-bus name that is unique per preferences file. I'll take weakly_canonical of the path so different spellings of the same file agree, and fall back to the raw string if that fails. I'll hash it with FNV-1a, so every build computes the same name, and request it with sd_bus_request_name with no flags. If the result is -EEXIST, I log "already in the status area for …" and return 0. Any other error goes through platform::Check. A plain string hash in place of std::hash matters here, since std::hash may differ between builds.

TrayHost::Options has to carry the preferences path, and the caller that builds the tray passes it in. The header comment on Run should describe the early return. A test runs a second tray against the same preferences. It checks exit code 0, checks the message on stderr, and checks that the first item still owns its name. Then a tray for another file must still register its own item.